plorik-cli can show and write one slot at a time, but there is no way to get the whole table out in bulk, edit it in a spreadsheet or script, and put it back. Users want an `export` command that writes every slot, or a range of slots, as the pages show it to CSV or JSON. They also want an `import` command that reads such a file back, writes only the slots that differ, can preview the changes, and says exactly where and why a bad value stops it.

The command table in commands() is what the CLI dispatches on and what help prints. Each entry pairs a name and usage with a one-line summary, a checker, a runner and a long description. Today it ends with the slot commands, "undo" and then "help", so bulk export and import exist nowhere on the command line. I am adding "export" and "import" entries, placed before "help", pointing at checkExportArguments/runExport and checkImportArguments/runImport. Those are declared next to the other runners and probably live in the shared table code that both the CLI and the GUI wire up through wireTableCommands. The runners go through the session like the other commands, so checking and dialogs work as they do when a user types.

The descriptions are the contract, so I have to word them carefully. Export writes one row per slot: the column Slot, then one column per field that "Write" stores, named by its control key, with grid cells as KEY[ROW,COLUMN]. CSV is the default; JSON carries version, programVersion and slots. Import checks the whole file first (columns, each slot number once, texts). It skips rows that differ in nothing, so an unchanged round trip changes no byte. A refusal stops the import before that slot's write. Questions come from --answer, then from --questions, and the default fail stops at the first unanswered one. That is why the prompter in CommandContext stops being const: the import has to set how it answers.

Tests should cover these cases. An export then an import of the same file must leave the file byte-identical. A duplicate slot number must be rejected before anything is written. --dry-run must write nothing. A refused value must name the row, the column and the reason, along with the slots already written. CSV quoting must handle commas, quotes and line breaks. The progress line must appear only above 50 slots.